When a search of a large library runs in the background, the sidebar's empty list reads "No Matches" and offers to clear the filters, even though the results have not come in yet. This is misleading. While the search runs, the sidebar should say it is searching and offer nothing. Once the search is done, it should go back to its usual empty states.

The sidebar test already checks the filtered-out empty state. It expects "No Matches" and a clear-filters button that emits the clear signal. A search that runs off the thread leaves the entry list empty for a while, and the sidebar can't tell that apart from a search that found nothing. So it should learn that a search is under way, through something like a setSearching flag that the window's model presumably feeds from its isSearching state. I'm mirroring the grid, which gains a searching content state with the same "Searching…" title and no action button.

The test should pin down the precedence between these states. With searching on and content present, the title is "Searching…" and there is no action button. Turning searching off brings back "No Matches". An empty library still shows "No Images" even while searching, because there is nothing to search. At the end I reset searching so the rest of the test is unaffected.